The rich log view builds whole files in memory when it saves and loads. A plain-text save assembles its text through its own loop. An RTF load reads the entire file into one byte array and holds every parsed item before anything reaches the document. With histories of a million lines this costs hundreds of MiB and leaves the view empty until the end. Saves and loads should stream: text should be written the same way the RTF writer works, and loaded items should reach the document as they arrive, with an optional progress callback. Saving and loading must keep the same atomicity and error reporting, and a file that is not RTF must still leave the document untouched.

Today SaveTextW hands a QSaveFile to a private WriteText. That function walks ForEachPiece over the whole range and appends pieces to a QString, with newlines between paragraphs and one at the end. It flushes the string as UTF-8 whenever it passes TextSlice (1 << 20 chars). This duplicates item walking that the RTF side already does through WriteRtf. It also ignores LineWidth. SaveRTF and SaveRVF each chain open, write and commit by hand. Only the two exported formats record m_saveError, and they read it back from file.errorString() after the fact.

LoadRTF does readAll on the file and then calls ReadRtf into a local RichLogItems. Only if something came back or the read was complete does it call Clear, possibly SetStyle, and InsertItems at 0. So the whole file and the whole item list sit in memory at once, on top of the document they are headed for. That is the real cost for large histories. The console log's saving of its overflowed history probably wants the same streaming path too.

My plan is to make the text writer a RichLogItemWriter-style class, TextItemWriter, that is driven through WriteRange like RTF. Then SaveTextW is just open, WriteRange over the whole range, commit. TextSlice and WriteText go away. I keep the LineWidth parameter only for signature compatibility and comment its name out, since it was unused before as well. For open and commit I use shared helpers from AtomicSave, OpenSaveFile and CommitSaveFile. These fill the error string and let the commit step decide based on whether the write succeeded. Otherwise every save repeats the QSaveFile dance, and a failed write might still commit. I clear m_saveError up front, so a later success does not carry a stale message.

For loading I use the streaming ReadRtf overload that takes a device and calls back with batches. The subtle part is preserving "not RTF leaves the document as it was". I call Clear lazily, inside the first batch, and track that with a started flag. If no batch arrived and the read was not complete, I return false without touching anything. If it was complete but empty, I still Clear, because an empty valid RTF is a legitimate load. Styles can grow mid-read, so each batch adopts the current style sheet before its items are inserted, and again at the end. AdoptStyles holds the existing size comparison, which relies on reading only ever adding styles. After each insert I invoke the optional ItemsAdded callback so the caller can repaint or pump events. A cut file now leaves the items read so far in the document and returns false, the same result the old code gave when items were non-empty.

The comment in Clear about a "joined history" no longer fits, since histories need not be joined in memory. I reword it to speak of any large document. The header has to declare the new LoadRTF signature with a std::function and the AdoptStyles member, and drop WriteText. Callers of LoadRTF keep compiling only if the callback gets a default argument in the declaration; that still needs a look.

Tests should pin that streamed text and RTF saves produce exactly the bytes of the former in-memory saves, including after many cache overflows in the console log. Streamed reads, including a device that trickles a few bytes at a time through foreign RTF, should match in-memory reads item for item and style count for style count. A non-RTF file must leave the document intact. A truncated file must keep its whole leading items and report false.